Computing planet positions spends more time than it needs to. For each planet beyond Mars, the periodic correction series are summed again on every pass of the light-time iteration. Those corrections depend only on the time and the planet's eccentricity, not on the light time, so every pass after the first repeats identical work. The outer series are the costly part of each planet's computation. The repeat work should go away, and every position, distance and magnitude must stay bit-for-bit the same as today for all planets, Pluto included.

Today ComputePlanets runs two passes per planet to account for light time. Each pass, unless Pluto is taken from its series, calls KeplerPass, which rebuilds the mean anomalies shifted by lightTime and then picks the corrections. For p <= 3 it uses InnerPlanetCorrections, which depends on those shifted anomalies and earthAnomaly. Otherwise it uses OuterPlanetCorrections(p, t, el.eccentricity). The inner call really does change between passes. The outer call only receives t and the unperturbed eccentricity, and neither moves inside the loop, so the second pass recomputes exactly the first pass's numbers.

My plan is to compute the outer corrections once per planet, before the loop, and pass them into KeplerPass. KeplerPass uses them when p is past the last inner planet. I could cache them inside KeplerPass, keyed on p and t, but that adds hidden state to a free function. A parameter is simpler and makes the dependency plain, and I'll document on KeplerPass that the caller supplies the outer series. While I'm there I'll replace the bare 3 with a named bound taken from BodyId::Mars. That only holds if Mars really is 3 in BodyId, which I need to confirm, or inner and outer would swap. The new series grouping in the planet-corrections code, which shares distinct sines and cosines across a planet's series, probably makes OuterPlanetCorrections cheaper in its own right. This change is separate and simply stops calling it twice.

One edge case is Pluto. The outer corrections are computed for every p above the bound, so when plutoFromSeries is true they are now computed and then ignored, because PlutoPassFromSeries does its own work. OuterPlanetCorrections was already called for Pluto on the Kepler path, so the call itself is not new for that body. It does cost one wasted evaluation in the series case, and I could skip it by also checking plutoFromSeries. The inner planets get an empty PlanetCorrections that is never read.

A test should pin every planet's output to the values the code gives now, down to exact doubles, across several dates. It should also cover both Pluto modes. A check that the outer corrections are evaluated once per planet per call would also guard against the work creeping back into the loop.